Every game dialog repeats the same setup by hand: it sets its object name, wires up its textures, and, for the modal ones, turns the main window's input off and back on itself. These copies tend to drift apart. The dialog base should own this setup, so each dialog only states its name, its client size and whether it blocks the main window.

Today the TCoolDialog constructor takes only the parent and the client size. Each subclass calls setObjectName itself and registers a texture client that paints the dialog wall on Hook and the button texture on CoolOKButton. TSetCPUWindow also calls SetMainInputEnabled(false) in FormActivate and SetMainInputEnabled(true) in FormDeactivate. I am moving all of this into the base. The constructor will take a name and a MainInput choice. The base will turn the main window's input off before FormActivate and back on after FormDeactivate, so a subclass cannot leave the input turned off. FollowTextures, called last in each constructor, dresses the common parts, and a virtual ApplyWindowTextures covers anything extra, such as the images window's reset button.

The test for the caption and placement has to use the new constructor. It builds a bare dialog with the name "Dialog" and MainInput::Free, so no DialogHost gate is touched when it shows. What it checks stays the same: the window is frameless, Hook fills the client rect, and the dialog opens at the same place on every showing. The other dialogs' constructors change the same way. The ones that only called setObjectName or cleared their global pointer lose that code, and the globals become QPointer.